Every GUI benchmark program (edit, pane and print) repeats the same startup code: bringing up the toolkit, reporting a missing display, and preparing the profile, colours and library settings. The copies have already drifted apart. I want one shared startup so that all benchmarks begin from the same state and stay in step when the setup changes.

Right now each benchmark's main installs a CBenchApp, calls wxEntryStart and CallOnInit, and prints "no display: run under xvfb-run -a" when either fails. It then sets a CFileProfile in the temp directory, builds the colour table from BuiltinColors, sets theSettings.BasePath to BenchLibraryDir(), clears ShowWarnings and calls theScanOrder.SetDefault(). The print benchmark skips wxInitAllImageHandlers, and it sets PrintSteps in the middle of that sequence. The other difference between the copies is the profile file name. So I'll add one helper in BenchDocument that takes argv and the profile name and returns false on failure, and each main will return 1 when it does. A base class or a macro would add more structure than this sequence of calls needs.

The helper always initialises the image handlers, so the print benchmark now gets them too, which should do no harm. Its PrintSteps = 1 has to come after the call so the shared setup doesn't undo it. The pane and print mains still use the scratch directory later on, so each keeps its own GetTempDirectory() local. The helper's declaration goes next to CBenchApp in the header. To check it, I'll run each benchmark under xvfb-run and confirm the numbers look the same, and run one without a display to confirm it still prints the message and exits with 1.